Logging in to a team setting is refused today, because a workstation plays only one participant's chain. Members of a team should be able to play team settings from their own workstations. To do that, the game needs to read the team store and to know how far a member's trial has got in recorded weeks, so that a workstation that starts again can pick up where it left off.

The DatabaseAccess header exposes participant lookups such as highestTrial and lowestTrial, which run under the read policy, but there is nothing for weeks within a trial and no way to reach the team store. Login now accepts team settings and fills a TeamSession whose recordedWeeks counts the weeks this member has already stored, so the game needs a highestWeek(subject, setting, trial) query. It follows the existing trial queries: a max over datRole that returns nullopt when no rows exist, meaning no week is recorded yet. The participant store forwards it to the shared query.

For the team store I am adding a teams() accessor that returns m_stores.teams() directly instead of wrapping each of its calls. The reason, which the comment records, is that its writes are built so that repeating them is harmless. That lets every call go through the read policy safely. A test should check that highestWeek gives nullopt for an unplayed trial and gives the correct maximum once weeks are stored.